Filling a uniform span over only a few rows still prepares the fill word for all eight pattern rows, including rows that are never drawn. For short fills, such as a single row, that is wasted work. Only the rows actually painted should need their pattern words.

Right now fill_uniform_rows rotates every one of the eight p.row_fill words by the byte offset of xs into fills[r] before it knows how many rows it draws. When bottom - top is small, most of that rotation is wasted. It also reads row_fill entries for rows outside the span, which may never have been set. The callees take fills together with top, so they probably index it by (y & 7). I'll confirm that in masked_fill_rows_avx2 and the scalar path.

I'll compute rows first, then loop y from top over min(rows, 8) rows, storing the rotated row_fill[y & 7] at fills[y & 7]. That keeps the slot layout the callees expect. Slots for rows not drawn are left unset, so I have to check that nothing reads them. I use int64 arithmetic so top + 8 cannot overflow. Tests should cover heights of 1 to 7 starting at different (top & 7), heights of 8 or more, and several xs alignments including shift 0, and compare the output against the previous behaviour.